The tool can write DFXML and audit-set manifests and seal the logs, but it cannot produce a readable acquisition report. Users want a single HTML report (counts, failures, digests, charts) that is written at every end of a run. They want to request it from the command line as --REPORT=file or from the INI as REPORT=file, the same way as the other manifests, and they want the usage pages to document it.

Today the usage test checks that page 19 of the usage text mentions --DFXML=file and --AUDITSET=file. The usage text itself is being reworked in two places. The manifests page gets a --REPORT=file entry that describes the HTML report and its INI form. The INI summary on page 16 (pages[15]) now reads "DFXML=file  AUDITSET=file  SEAL=ON  REPORT=file  manifests (page 19)". The existing check on pages[15] is for the substring " DFXML=file  AUDITSET=file  SEAL=ON", so it still holds without edits. The useful addition is to require "--REPORT=file" on page 19 as well, so the option can't silently drop out of the help.

Elsewhere, REPORT joins the INI directive table and shares the dfxml/audit_set handling. It errors when there is no value and otherwise sets s.logs.report_path. The long-option tests pin the prefix "REP=", the lowercase form "report=", and the rule that a bare "REPORT" is rejected. In this file, I only extend the existing page-19 assertion rather than adding a separate test.